The script binding header exposes a push overload that takes a raw __m128, so binding templates see the compiler's SIMD type with its ignored attributes. Four-float values should instead reach scripts as the engine's own 16-byte vector value type, each pushed as a "vec4f" instance, the same way SqVec4f pointers are.

Today the binding header declares push(HSQUIRRELVM, __m128) next to the SqVec4f* overload. Anything that returns a vector, such as SqVec4f::unm or the arithmetic metamethods, goes straight through __m128. That type carries vector attributes that templates drop, which is probably why warning suppression is needed around the global-function templates. I want one engine type, vec4float, as the currency at the script boundary. The header only needs a forward declaration of it, next to the one for SqVec4f, and the by-value overload changes to take vec4float. Keeping an __m128 overload alongside it would make calls ambiguous or let raw SIMD values slip through. So I drop it, and callers like vec4f_arith wrap their result explicitly in vec4float.

On the implementation side, new_vec, vec_from_args and unm switch to vec4float. vec_from_args builds its result with the four-argument constructor, passing a four times when it splats. Internal math can stay on __m128. A test should pin down that vec4float is 16 bytes and 16-aligned and trivially default-constructible, that SqVec4f derives from it at the same size, and that both the float and the SIMD constructors keep the lanes in argument order.